When a crashed or killed run is recovered after an undo has started, every move the journal records as made is treated as possibly put back, even in current journals, which record each move's state afresh when an undo starts. Recovery should trust those records for current journals and keep the cautious reading only for journals from older Brindle versions.

Right now CJournalContents::StartUndo sets m_undoStarted and then turns every Made or Begun state into Undoing, whatever the journal's version. That was needed for older journals, which did not restate anything when an undo began, so a "done" record could be stale. Version 2 journals restate each move's state as the undo starts, so the blanket demotion throws away true information. I'll keep the demotion for m_version below 2 and return early otherwise. That is narrower than dropping it, which would misread older journals. I still need to check that the version header is always parsed before any progress record reaches StartUndo. The restatement will be easier to write with "done" taking a range such as "done 0-1". A range is allowed only for "done", needs both ends to parse, last not below the first, and last within m_moves, and anything else is ignored. "begin", "kept" and "reverted" stay single-index.

The case in journalRecords that expects a version 2 journal to show Undoing after "undo" now contradicts the new reading, so it goes. Tests should check that version 1 journals are still demoted, that version 2 states are kept, and that range bounds are enforced. They should also check that recovery in the app goes by what is actually in the folder.